When a remark makes a data line very long, the editor shortens the line to 999 bytes when it stores it. A report file is read back in pieces smaller than that, though, so such a line comes back split in two and the columns are lost. A line that is shortened so it ends in blanks also changes again every time it is loaded and saved. And when "?" is the delimiter, a character the code page cannot hold is written as "?", which opens a new column. Saved lines should always reload as the same single line with the same columns.

Right now BuildDataLine encodes each field through EncodeField and then cuts from the end of the last fields while the total length exceeds kMaxLineBytes, which is 999. A single read of a report file, though, takes at most 899 bytes into a table line, line feed included, and anything longer comes back as several pieces. So a 999-byte line survives the store and then splits on the next read. I'm adding kLinePieceBytes = 899 next to kMaxLineBytes and cutting to that instead. The existing rule still holds: the fifteen delimiters, the two trailing blanks and the line feed always stay. The existing test is also renamed so its name says it shortens to one read piece.

There's a second problem with the cut. If it lands right after blanks, SplitLineFields trims trailing white space on the next load, so the stored line differs from the one loaded and every save changes it again. After cutting a field, I'll also drop whatever white space bytes it now ends in, checked through the decoded byte so the 0xA0 no-break space counts too. That makes load-then-store a fixed point. The new test puts " \u00a0" exactly where the cut falls and checks that rebuilding from the split line gives the same bytes. A FileCommands test does the same through the dialog: a 940-character remark saves, reloads as one 899-byte line, and saves again with no byte changed.

The third issue is the "?" delimiter. EncodeField currently replaces breaks and the delimiter in UTF-16 and encodes afterward. A character with no Windows-1252 byte then turns into "?" after the delimiter check has already run. So I'll encode first and then scan the bytes, replacing CR LF (as one break), CR, LF and the delimiter byte with a blank. The test uses U+0100 and an emoji (a surrogate pair) with '?'. It expects "R Z", and also "a b" with the trailing blanks trimmed away on split, and it pins down the exact line bytes.

The huge-fields test keeps its delimiter count and now also checks that the remark comes back empty. Elsewhere the header comment on BuildDataLine needs rewriting to describe the 899 limit, the encode-first order and the white space trimming. Whether kMaxLineBytes still has other users probably needs a look.